Styling subtitle markup in the dialog is slow on long texts. Bold, italic and underline are applied one character at a time, and every span and every tag is handled with its own pass over the text and its attribute runs. The text should get the same styling and the same tag removal as now, including nested or crossing bold and italic of mixed faces, but without the cost growing with each character and each range.

Right now the face toggles work position by position. They call attributesAt and then setFont({p,1}) for every character, and underline does the same through setUnderlineStyle. runStylingPass calls addFormatting for each span and then deleteCharacters for each tag, going from the back. Every one of those calls splits runs and merges them again, so the work is roughly per character times the number of runs.

I want the header to offer a std::function-based Change that edits TextAttributes over a list of ranges, plus a vector overload of deleteCharacters. When the ranges are clamped, in order and apart, which is what the finders probably give, one sweep can cut the runs into pieces and rebuild runs_. If they overlap, I fall back to changing one range at a time, or to deleting from the back.

The per-run edit still looks at each stretch's own face, so mixed faces keep toggling correctly. I rename the private template parameter to Edit so it does not clash with the new Change alias. A single range with a negative location still has to start at 0 for the toggles, while the colour applies only to whole ranges.

Tests should pin down that overlapping and unordered lists behave the same as applying the ranges one by one, that empty and out-of-bounds ranges work, and that runs merge after both operations.